The engine test fixture has grown heavier than it needs to be. It keeps a helper that slices the recorded writes from an index, and its fake interface builds replies in a long-winded way. The tests should read plainly and check behaviour rather than bookkeeping. Wanted: a leaner fixture whose simulated interface answers exactly as it does today.

Today `WritesFrom(from)` returns the writes after the first `from`, clamped with `std::min`. Callers save `link.writes.size()` first and compare the tail later. It is simpler for a test to clear `link.writes` just before the step it cares about and then compare the whole vector. So I drop the helper and switch the poll-in-the-middle test and the cut-short loop to `link.writes.clear()`. I also fold the cut-short loop into the repeated-polls test. I need to grep the other engine tests for any remaining `WritesFrom` users before deleting it.

`AnswerLikeInterface` mimics the interface. For a two-byte write it replies with the byte sum masked to 0xFF, and for a single zero byte it replies 0x55. Both replies are posted after `delayMs`. I rewrite it with `B`: start from 0x55 when the write equals `B({0})`, otherwise empty, then set the checksum when the size is 2. The two cases cannot overlap. The catch is that the sum can exceed 255 and the mask goes away. I still need to confirm that `B` accepts that value and keeps its low byte. A test sending a pair whose sum overflows, such as `0x04, 0xFF`, would pin that down.